Today, if the Quenmark engine server dies on its own after it has answered its health check, the launcher does not notice. It may be killed or exit with an error, and nothing reaps it, nothing is logged, and the app is not told, so the user is left with a launcher that looks healthy but has no engine. The launcher should notice such an end promptly. It should reap the process, release the addresses held for it, and log a warning with the exit status. It should also tell the application why the engine ended, including the server log excerpt, so the user can be informed. An engine that the launcher stopped itself must never be reported this way.

At present, ServerSlot holds only the child and the port guards under a mutex, and stop() is the only thing that reaps the engine. Once start() succeeds, nobody waits on the child. A crash is therefore invisible until the next stop, the process lingers as a zombie, and its addresses stay held. What I need is a watcher per started engine that wakes when the process ends and decides whether the end was expected.

The hard part is telling an unexpected end from a stop or a restart. The slot's mutex is never held across a wait, so the watcher cannot simply block on the child while holding it. I plan to add a serial to ServerSlot that increases every time a child is stored. The watcher remembers its serial. After the exit watch fires, it takes the mutex, and if the serial has moved on or the child is gone, it leaves the reaping to whoever took it. Otherwise it calls try_wait, and on an exit (or an error) it takes the child and the guards out of the slot, logs a warning, and calls the handler outside any lock. The descriptor can report the end slightly before the status is collectable, so the watcher rechecks briefly in a loop. At process exit, the slot's destructor bumps the serial first, so that a child killed by its own destructor reads as a stop.

The handler is set through on_unexpected_exit, which replaces any previous handler. The application will register one that holds the app core weakly. Tests need wait_for_watchers so that teardown can confirm that no watcher outlives its engine. A test should kill the engine with SIGKILL and also make it exit with status 3. For both, it should check that exactly one report arrives with the right status text and log tail, and that the pid is fully reaped. It should also check that a plain stop produces no report.